Today a settings page describes its controls twice: each page keeps its own rows of control id, caption and field. The form and the binding list both read those rows, and only check boxes are covered that way. Radio groups, number edits, combos and track bars are still bound by hand. Their ranges are looked up by field name in a separate table, which can drift from what the form shows. I want a page to name a settings record member once and have its control created and bound from one shared settings catalogue, whatever the control's kind. That way ids, captions, ranges and choices live in one place.

Right now the only shared description a page has is a CheckRow: an id, a caption and a pointer to a bool member of Settings. The form turns each row into a check box, and BindChecks binds each one to CurrentSettings() through that member pointer. Everything else is bound by hand with explicit ids and limits. Limits come from RangeOf, which looks a FieldRange up by field name, asserts when the name is missing and falls back to a dummy kNone. UnitsOf then packages that range as Units. So a number field's bounds depend on a string matching a table entry, and nothing ties the id the form used to the id the binding used.

The catalogue rows already carry control id, caption, note, range, choices, control kind, field type and member offset. So I let the form record each row it places on the page, and add a binding call that walks those placed rows in placement order. CBindings::Bind(row) then picks the right existing overload. I keep BindCheck, BindRadio, BindInt, BindCombo and BindTrackBar as they are, and dispatch to them by the row's control kind. Per-page tables and per-kind helper lists would keep the duplication, and the string-keyed RangeOf and UnitsOf go away with them.

The row stores a byte offset plus a FieldType, not a typed member pointer. So I need a small dispatcher that reinterprets the offset as bool, uint8, int16, uint16 or uint32 and hands the reference to a generic lambda. Then overload resolution picks the right Bind overload. byte_seq does nothing here, since sequence edits are bound elsewhere. In the lambda, a bool field binds only for check and hidden_check. Interface combos, sequence edits and none fall through, and the page probably still binds those itself.

For radios, the catalogue's choice values are usually just positions. I pass an empty value list when every choice's value equals its index, and the explicit values otherwise, so BindRadio keeps its positional default. For combos, a row with no choices is a numeric combo starting at range.min with step range.step. One with choices binds by index. number_edit takes min and max only, while clamped_edit also takes the unit through Units.

On the form side, a row must be recorded once even when its radios are placed in pieces. So only the piece starting at choice 0 records it. Field also records the row after placing it, except a radio row, which it leaves to Radios. Pages that used CheckRow and BindChecks, and callers of RangeOf and UnitsOf, still need a look and must move over. A test should place a mixed page and then pin down a few things. Each control loads and stores its member. A radio row with non-positional values stores the chosen value. An offset combo loads min plus index times step. A split radio group is bound exactly once.